When the sensor stops answering during or right after a data download, the collect-data flow restores the download outcome in the status line as if everything were fine. The user is never told the sensor was lost or what the saved file actually holds. They should be told both.

Today CollectDataBtnClick saves the download's outcome text from StatusTxt, calls UpdateLoggerStatus to refresh the logging state, and then writes the saved outcome back. It does this whether or not the refresh worked. If the sensor has stopped answering, the download's figures were shown as if the download had been cancelled, and the user gets no sign of the loss. UpdateLoggerStatus apparently returns whether the sensor responded, so I branch on that result. On success I restore the outcome and return, exactly as before.

On failure I go through SensorLost rather than just setting the text. That keeps the lost-sensor handling in one place. I build the message from the saved outcome, the file name (baseName plus ".bin", via local8) and the byte count from fileSize on DownloadsFolder plus that name. That way the user sees how much data survived. A test should cover a refresh failure after a partial download and check that the message and the reported byte count match the file.